The process's peer dispatcher does not yet route the media requests: opening and closing the audio player, and the network-type check that picks the media server. These need to reach the process's media manager, as room requests already reach the room manager.

Today QVProcessPeers implements the peer interface only for the OMG, room and purchase side. Calls like enterRoom and onGetRoomLoginInfoFailed forward to QVRoomWebClientManager::defaultWebClient(). The header now declares openPlayer, closePlayer and OnCheckNetWorkType as overrides of the QVWebClientPeers interface. The comment there calls them the process's media manager: its audio player, and the network operator that picks the media server. So the implementation file needs definitions, or the class will not link. I follow the existing pattern and make each one a one-line forward to QVMediaWebclientManger::defaultWebClient(), passing the type straight through. That manager's name is spelled oddly, but I keep it as it is, since that is how the include path and class are named.

I include its header alongside the room and purchase ones. I keep no state or checks in the peer class, so it stays a thin router. The shared media-engine table shows that a missing engine fails quietly. A test should confirm that each peer call reaches the media manager's default instance with the same argument. The mic-test fixture refactor is separate and unaffected.